A challenge code carries a drill and its seed but not the map. A drill played on a map file can't be sent to someone who lacks that map. I want a challenge to also be sendable as a single file holding the drill and its map. The `--challenge` option, where players enter a challenge, should accept that file as well as a code. The help text should mention both forms.

Right now `find_asked_drill` goes to `find_drill` when `--drill` is given. Otherwise it passes `options.challenge` straight to `decode_challenge`, which fills the rules and the seed or sets an error. A failure gets the prefix "--challenge: ". The option's metavar, description and `shown_as` text all say CODE. The challenge command is gaining a way to write a pack (a `.qmc` file). This player side has to read one. I'll tell a pack from a code by its path using `is_pack_path`. That way a code never gets opened as a file, and a pack never gets parsed as a code. A pack's map has to be unpacked somewhere, so I first get `default_pack_maps_folder` and then call `read_challenge_pack` with it. Both set `error` on failure. Chaining them with && means a folder failure skips the read, and either error still gets the same "--challenge: " prefix that decode errors already get.

The option's help becomes CODE|PACK and mentions `.qmc`. The shared header comments, the usage line and the top-level description need the same wording. A test should cover three things: a `.qmc` argument reads the pack's drill and seed, a non-pack argument still decodes as a code, and a bad pack reports an error starting with "--challenge: ".